Deleting the program's own entry through the pack file adapter is handled like any other name: it goes down the same pack-entry or file-by-name path, even though the program itself is not a pack entry. Deleting the program should mean writing it with nothing and leave the decision to the self-update path, never touching a pack entry or file that happens to share the name. Listing should also stop leaking a descriptor if adding it fails, and should store names the same way the rest of the updater does.

`Delete` currently takes `slib::ResourceName(resource)` and branches only on `resource.type == DiskFile`. The self entry that `List` reports has type 0, so it falls into whatever the non-disk branch does with that name. That is probably the pack-entry side, which is not what deleting the program should mean. Writes of the self entry already go to the self-update side through `Write`. So I'll check `IsSelf(resource)` first, call `Write(resource, nullptr)`, and return. Writing nothing is how the self-update path learns the program should go, and it keeps that one decision in one place rather than adding a second self-deletion route inside the adapter.

In `List`, each entry is built with a raw `new`, named, and handed to `resources.Add`. If naming or `Add` throws, the descriptor leaks. I'll fold that into a small helper that holds the descriptor in a `unique_ptr` until `Add` returns, then releases it. The same helper builds the self entry with type 0 and `selfName`, so the loop shrinks to one call per name.

The local `SetName` copies up to `NameField` bytes with no room kept for a terminator. The record reader elsewhere kept one byte fewer to stay terminated. A shared `slib::SetResourceName` is becoming the single way to fill the name field, so I'll drop the local copy and call that. `<memory>` is needed for the pointer.

Tests should cover several things. Deleting the self resource should reach the self-update write with a null stream, and leave any pack entry or disk file of that name in place. A `DiskFile` entry and a pack entry should still delete as before. `List` should return every pack name plus the self entry with type 0. A name at the full field length should be stored consistently with how records read it.